The delimited card database fuzzer reads arbitrary bytes as UTF-8 or UTF-16, comma or tab separated. It writes the cards back in the same form and checks that reading them again gives the same fields. The readers now drop U+0000 from every field, and the writers no longer stop at a NUL. The fuzzer should check that no field it reads ever holds U+0000. Its round-trip expectation should also match what each written form can carry. Otherwise a regression in NUL handling goes unnoticed, or a correct result is reported as a failure.

Today the harness reads the input into a CCardList, writes it with the matching writer, reads that output into a second list, and aborts if Fields(again) differs from Fields(list). That plain equality never looks for U+0000 in what was read. Until now the UTF-8 reader cut a field at its first NUL, so stray NULs mostly vanished quietly. Now the readers promise to drop each U+0000 and keep the rest of the field, because an XML file cannot hold it. That promise is worth enforcing under fuzzing. The writers now emit a NUL like any other character, so a NUL that slipped through would simply round-trip and the equality check would never notice it.

So the harness computes the expected fields once, right after the first read. It aborts with its own message if any field contains QChar(0), and only then does it compare the second read against that expectation. I keep this check separate from the round-trip check so that a failure says which promise broke.

The expectation also has to match the form being written. A UTF-16 file keeps every code unit, including an unpaired surrogate, so when the input was UTF-16 the fields should come back exactly. The UTF-8 form can only carry whole characters, and an unpaired surrogate comes out as U+FFFD. I map the expectation that way for the non-UTF-16 case instead of assuming the UTF-8 reader never yields a lone surrogate. The mapping walks the text, steps over a valid high/low pair, and replaces any other surrogate with U+FFFD. That covers a trailing high surrogate and a stray low one. The file's header comment should state the new no-U+0000 promise.